The reader window for an e-book gives the user no say over how the text looks. It always shows the book's own colours. There is no light, sepia, dark or desktop-following look, no full screen, and no limit on line width. Nothing is remembered between sessions. It also cannot read the book aloud. Users who read for long stretches, or who need speech, have to leave the reader to get these. What is wanted: a View submenu in the existing popup menu offering a choice of looks, full screen (Esc leaves it) and a text-width limit, kept per user. Also wanted: read-aloud with start/continue, pause and stop, which moves on to the next chapter. When no speech engine is present, it should say what to install.

Today TForm1 is a plain QWidget. It builds a popup menu with the book's commands: copy, find, word wrap, print, shortcut creation and the vendor link. It holds a TTomel viewer in viewer_. Its options struct carries the book source, a self-check and an endProcess hook that tests replace. No option covers settings or speech, so nothing about presentation survives a restart and nothing can speak.

I add the new commands after the book's own items, separated by N4, inside a View1 submenu. That submenu holds five look actions in TLook's order, plus FullScreen1 and LimitWidth1. Read-aloud gets three actions. They all go through one ReadAloudClick(int) taking 0, 1 or 2 for start, pause and stop. The other option would be three slots, but one entry point keeps "open the plugin on first use" in a single place. A single LookClick(int) serves the five looks the same way. ViewSettings(bool store) both loads and saves, so the keys cannot drift apart. The file comes from a new settingsFile option, with a fallback under XDG_CONFIG_HOME. Tests can point that option at a temporary file.

Speech lives in a separate plugin rather than being linked in. The form implements speech::TReadAloudHost privately and exposes only Pane() and NextChapter() to it, so the plugin never sees the rest of the window. By default the plugin is looked up in Qt's library paths, skipping the application's own folder, because a book's folder can contain anything. An openReadAloud option lets tests inject a fake. Member order matters here. reading_ is declared after viewer_, so it is destroyed first and can remove its highlight while the pane still exists. Esc gets its own leaveFullScreen_ shortcut, since it has no other job in this window. changeEvent is overridden, probably so the full-screen check mark and the shortcut follow window-state changes made from outside.

Edge cases I need to handle: a missing plugin, and a plugin with no engine. Both must end in the error box naming what to install, not in a crash or silent nothing. Pause and stop before the first start must be harmless. Reading past the last chapter has to stop cleanly when NextChapter() returns false. Choosing a look must uncheck the other four. In the source file I also register an accessibility factory so screen readers see the form as a window, which matters once read-aloud users are the audience.

Tests should pin down the following. The chosen look and width limit are written to the given settings file and restored by a new form. Only one look is checked at a time. Esc leaves full screen and the menu check follows. Via an injected openReadAloud, the first ReadAloudClick(0) opens the plugin exactly once and Reading() is then non-null. A factory returning null brings up the install message. NextChapter advances the viewer.